The simulated sensor renders the scene as though it lands on the photosite array upright, which a real lens never does: the image is turned by half a turn on the array. The host's default flips are meant to show a real camera's picture upright, so with the simulator they show it upside down and mirrored. The renderer should model the inverted image, so that the first photosite read out sees the scene's bottom-right corner. The renderer's tests should then agree with that orientation.

Right now FrameRenderer::Sample maps a photosite's column and row straight to scene coordinates u and v, each running from 0 at the array's first column or row. So the first photosite read out samples the scene's top-left corner. With a real lens the image is inverted on the array, and the host's defaults are probably tuned for that: rows kept in read-out order in a bottom-up bitmap, each row mirrored. I will replace u with 1 − u and v with 1 − v in the sampler. That rotates the scene by half a turn without touching geometry, binning or Bayer phase, since ChannelAt still takes the output y and x.

The tests here have to follow. PatchRegion turns a chart patch's centre into output rows and columns. It needs the same 1 − u and 1 − v on the centre. The half sizes need no change, because they are symmetric about the centre.

ImageIsStretchedOverTheFieldOfView expects red in the first quarter of the columns and blue in the last. After the change the scene's right half lands on the first columns read out, so the test should expect blue with no red in the first quarter and red with no blue in the last. It should still check both the positive and the zero channel in each quarter, so a partial flip would fail it. The white-balance acquisition test elsewhere reads patch means assuming VFlip 1 and HFlip 0. It will need VFlip 0 and HFlip 1, the flips that now hold the scene upright from its top row. Other tests that assume a patch position should be looked over too.